The application's icon is drawn only in code and reachable only as a QIcon inside the running app. Other parts of the project need the same artwork as plain images at chosen sizes, for example to write it out or use it outside a widget. Expose the icon drawing in that form so the artwork isn't duplicated.

Today drawIcon(int size) sits in an anonymous namespace. It paints onto a transparent QPixmap scaled from a 64-unit canvas, and orvaneIcon() collects it at 16, 22, 24, 32, 48, 64 and 128 pixels into a QIcon. Because of the anonymous namespace, nothing outside this file can get the raw drawing. Because it returns a QPixmap, it also needs a GUI context and can't easily be saved or processed away from the display. I'll rename it orvaneIconImage, give it external linkage, and have it paint into a QImage with Format_ARGB32_Premultiplied, which stays transparent-capable and works without a display. I have to call p.end() before returning, because the painter is still alive at the return and the image should be complete when it is copied. orvaneIcon() keeps its sizes and converts each image with QPixmap::fromImage.

The declaration needs to go in the matching header, and callers probably need checking. I'll add a comment that the SVG under data/icons mirrors this drawing and must change with it. A test should check that orvaneIconImage(n) returns an n×n image with transparent corners and non-transparent pixels in the middle.